When the grid's scale changes and then changes back, for example 100% to 150% and back to 100%, the auto-size column widths do not return to what they were. Every redistribution of the free width truncates, and the next redistribution takes those truncated widths as its proportions, so the shares drift a little each time. A scale change there and back should give every auto-size column its exact width again.

Right now AutoSizeColumns weighs each visible auto-size column by its current Width(). It hands out the free client width in proportion to those weights, truncating each share and giving the leftover pixel to the last truncated column. The output of one share becomes the input of the next. After ChangeScale has scaled the widths by MulDiv, the share that follows therefore works from rounded values, and the error builds up. I want to keep the weights used by the last share over all columns (the call with from null), together with the columns it covered and the widths it produced. The next share over all columns reuses those weights only if the current visible auto-size columns and their widths are still exactly the same. If the user has resized a column, changed options or visibility, or reordered, the check fails and the current widths become the new weights.

A share that starts from a given column always works from current widths and never stores anything. I will pull the column collection into a helper so the share and the check use the same list. Clear must reset the stored shares, and ChangeScale should probably carry them through its scaling. Tests should pin down that the widths come back exactly after a scale change there and back, and that a manual width change still starts a fresh share.